On small screens, or with panels along the top and bottom edges, our own windows can come up partly outside the usable area. The preferences window is an example. Its title bar may sit under a panel or above the screen's top, and its bottom may run past the area's bottom. This happens on a first showing, and it happens when a place remembered from a taller screen is reused. A pane that makes the window taller can also push it past the bottom. Windows whose place we choose should stay inside the work area, frame and title bar included. The core should learn where each window actually went.

Today orderOwnWindowFront takes the frame's top-left corner in root coordinates and creates the X window exactly there. The only adjustment is that standalone dialogs go through placeStandaloneDialog. windowFrameChanged does the same on resizes and moves. Nothing checks the window against the work area. Nothing accounts for the window manager's frame either, and that frame sits outside our window, so even a window whose client area fits can have its title bar above the area's top or under a panel.

The fix is to clamp the position ourselves with keepInsideWorkArea. It applies only to windows whose place we choose, which placedByUs decides: ordinary windows, and dialogs with no window of ours. It does not apply to menus, tool tips or transient dialogs. Clamping needs the frame extents. Before mapping I call askFrameExtents, which sends the _NET_REQUEST_FRAME_EXTENTS request so the manager can report them early. Managed windows, meaning neither menu nor tip, also get PROPERTY_CHANGE in their event mask. That lets handleOwnWindowEvent see _NET_FRAME_EXTENTS when it gets a new value and pass it to frameExtentsChanged. Until the manager answers, the extents of the last framed window, kept in frameExtents_, serve as the guess. When the first real answer arrives, a window already shown on a wrong guess can be moved back inside.

I could simply trust the manager to keep the window on screen, but managers differ and many honour the requested position as is. Clamping only after the extents arrive would show the window in the wrong place first. A guess plus a correction fixes most windows at creation.

Edge cases. A window may be too tall for the area, and then the title bar stays visible first. While framing, the manager reports passing positions, so I record placedX and placedY to weigh the first extents notice against where we actually put the window. In windowFrameChanged the extents may already be on the server before their notice has been read, so I read them directly when none are known yet. Whenever the clamped position differs from the position before clamping, the core has to hear it through tellMovedTo. That has to happen after the flush, once the server has been asked, or the core's frame and the server disagree. In windowFrameChanged the early return for an unchanged geometry must still tell the core about a move. The header and the Panel struct need the new members and declarations, and the clamping code goes in its own placement file.

Tests should run under each window manager on small screens with strut panels at the top and bottom. The preferences window is shown three ways: first showing, at a place remembered low on a taller screen, and at a place remembered above the screen's top. For each pane, wait until the window has settled with _NET_FRAME_EXTENTS present and the server position matching the controller's frame. Then check that the window plus its extents lies inside _NET_WORKAREA, and that a taller pane moves the window up.